The reference-data test checks place coordinates such as "48.08.15 N" / "011.34.32 O" with its own arithmetic: degrees plus minutes and seconds, negated for S or W. It never exercises the program's own coordinate conversions, so the data and the program could disagree without the test noticing. The test should read coordinate texts the way the program does, and it should confirm that each stored text is exactly what the program itself writes for the source GeoNames value.

Right now parseCoordinate does two jobs. It matches the text strictly: two-digit latitude degrees or three-digit longitude degrees, dotted minutes and seconds, one blank, then the hemisphere letter, with minutes and seconds each capped at 59. It then computes degrees plus minutes/60 plus seconds/3600 itself, rejects values above 90 or 180, and negates for S or W. That second half duplicates logic the program already has, in Module1::GeoToReal and Module1::RealToGeo, which are probably declared in core/Conversions.h. The test is meant to pin the program's behaviour, so it should go through those functions rather than a private copy.

I keep the regex and the minute/second checks, because they guard the exact written form, and the program's parser may be more lenient. After that I call GeoToReal on the whole text. Its result is already signed, so the range check compares std::abs(value) against 90 or 180. This keeps a south or west value from failing just because it is negative. The local letter handling goes away. I am assuming GeoToReal takes a QString and treats S and W as negative; I still need to check that.

In placeCoordinatesParseBack the existing half-arc-second tolerance against the GeoNames source stays. I add exact comparisons: the stored r[1] must equal RealToGeo(source.first, u"B") and r[2] must equal RealToGeo(source.second, u"L"). This pins the rounding and formatting the generator used, not just closeness. I need to confirm that "B" and "L" are the selectors for latitude and longitude and that the u"" literal converts to the parameter type. If GeoToReal's rounding ever drifts, the tolerance check still catches it.